The order in which per-paper values are written (kPaperItemWriteOrder) is kept by hand, apart from perPaperValues. A value added to perPaperValues but left out of that order, or listed twice, still builds. The settings output is then wrong and nothing reports it. The build should fail instead, with a message that says where the value belongs.

In this file, kPaperItemWriteOrder is a constexpr array of Raster_Paper_Params member pointers. Its size is perPaperValues.size(), but its entries are written out by hand: rolltension, feedoffset, inkdensity and the rest, down to gap. The size ties it to the table, but the contents are not checked. A new value added to perPaperValues with the same pointer named twice here, or an old one left out, still compiles. That value would then be written twice or never. The same work elsewhere already uses compile-time checks, such as the dialog's member check and plothost's rule order against perPaperKeys.

I am adding a constexpr lambda in a static_assert. For each entry of perPaperValues it counts how many times its field appears in kPaperItemWriteOrder and fails unless the count is exactly one. Because the sizes are equal, this also rules out entries that belong to no value. I check membership rather than order, because the write order is deliberately different from member order. The message tells whoever adds a value where it must go. No runtime test is needed. Leaving out or duplicating an entry should stop the build.